The hidden "Make Money Online" menu item in AdvertWindow still has a click handler wired to it, even though nothing ever makes the item visible or usable. This leaves dead code around. The fully branded offer should have a single entry point, the lblFullBrand label, with no unreachable duplicate path.

Right now addHelpMenuAndOffers creates the mnumakemoney action, hides it with setVisible(false), and still connects its triggered signal to mnumakemoney_Click. That slot only calls modHelp::OpenFullyBrandedPage. The existing comment admits that nothing ever makes the item usable, so the slot can never run from the menu. The fully branded page is probably reached through lblFullBrand_Click, but I still need to check that it opens the same page. I'll keep the hidden action itself, along with its object name and caption, so anything that looks it up by name keeps working. I'll drop the connection and the slot, and update the comment to say the offer opens from lblFullBrand.

The slot is also declared under public slots in the header, so that declaration has to go too. I also need to search the project for any other reference to mnumakemoney_Click, for example a string-based connect or a test, because that would break. A test should confirm that a child action named mnumakemoney exists and is hidden, and that clicking lblFullBrand still opens the fully branded page.